The winding kinds and wire types the check page offers (primary, secondary, bias, enamelled, triple-insulated) are fixed Chinese text, so translators never see them and a non-Chinese interface still shows them in Chinese. They should be picked up for translation like the rest of the interface, so the program can be fully localized.

Today these choice texts are char16_t constants in the construction namespace. Qt's lupdate cannot extract them, and callers turn them into strings with QString::fromUtf16. I want them marked for extraction but still usable as plain compile-time constants. Two things have to hold. The constexpr arrays must stay literal text, because the same words are probably compared against what the engineer types into MSwin rows. And translation has to happen where the text is displayed. So I am wrapping each one in QT_TRANSLATE_NOOP under the shared "kelvane::messages" context. That macro only yields a narrow string, so the type becomes char, and I need <QCoreApplication> for the macro. A tr() call here would not work, since it cannot be constexpr and would translate the stored value.

Every use has to move to QString::fromUtf8. The check page's kindItems and wireItems already need that change. I still have to grep for any comparisons against these names that assume UTF-16. A test should pin down that fromUtf8 of each constant equals the old Chinese text, so that parsing saved designs keeps working.